The Easy Setup window's banner shows only the top part of the splash picture, and the title and its subtitle should appear there whole. If the banner is cut too short, the lower part of the lettering, probably the subtitle, ends up hidden under the text area below it. The banner should be tall enough that none of the white title or subtitle text is cut off.

The Easy Setup window draws the splash picture from `Pictures::vidisplash()` into `Canvas1` and shows only as many rows from the top as the canvas is high. The text area below covers the rest of the dark sky. I suspect the canvas height stops short of the subtitle's lowest rows. Because the picture is fixed, the right fix is to size the banner to the picture's content, not to move or rescale the image. Rescaling would change the look and the layout around it. The height adjustment is a separate matter that I still need to check in the window's layout code.

The test should check the picture itself, not the number I pick. Any row whose pixels have red above 60 counts as text, since the sky's red stays under 30. From the top down to `Canvas1->height()` there must be more than 40 such rows, which covers both the title and the subtitle. Between that height and the accent line at row 226 there must be none. The boundary sits just above the line itself, so a banner that grows too tall still passes the second check, as long as no text lies between its edge and row 226. That is fine here.